The command line's "prefs" command should be able to list and change the add-in's per-user preferences, but today nothing says which keys exist, what their defaults are, or which values each one accepts. A user can type any text for any key, and a bad number or flag then reads back as something other than what they meant. I want a single catalogue of the settable keys, each with the same default the add-in already uses. Each value should be checked and normalised for its type before it is stored, and refused with a reason when it does not fit. Key names should match without regard to case.

Each getter in modPerUser already knows its own default. The test EveryGetterHasItsDefaultWhenNothingIsStored pins them down through a table of cases, plus a separate check that WorkbookHistoryMax is 256. ScriptMemoryLimit is missing from that table, so its default of "1024" is not held by the test. I add it, because the command line will offer it like the others. Nothing in the add-in describes the keys as data, so a front end that wants to list or set them has no list to read. I will add one: a catalogue of keys, each with its section, name and default value and a value type, a lookup by name, and a check that turns a given string into the string to store or refuses it.

The danger with a second list is drift. If the catalogue's default for a key differs from what its getter returns, "prefs" would show one value while the add-in acts on another. I could have the getters read their defaults from the catalogue. That means reworking every getter, though, and the existing table already tests them one by one. So I keep the getters as they are and make the test tie the two together. For every catalogue entry in the "Settings" section, there must be a getter case with the same key, matched without regard to case. Storing the listed default through SaveUserSetting must then leave that getter's answer at its expected default. WorkbookHistory.max sits in its own section, so it gets the same treatment on its own and must still read 256.

The value check must follow each key's type. The Logging flag accepts words like "True" and "off" and stores "1" or "0". Shortcuts is stored as "True", so the check has to write each boolean the way its key already stores it, not in one common form. Numbers have ranges. TaggedFontWeight accepts 700 and refuses 1001, and TagColumnFontSize takes a decimal such as 10.5. StatusFrequency refuses 0, and it also refuses "1e999", which parses but overflows, so the check needs a finite-value guard. WorkbookHistory.max refuses -1. For text keys, TagColumnName refuses text that is only blanks, while DateFormat may be empty. Every refusal must fill in a problem message, since the command line will print it.

Lookup takes either a bare key, which means Settings, or a "Section.Key" form. It ignores case, so "stratify.autoincrement" and "Stratify.AutoIncrement" find the same entry, and an unknown name like "Nope" gives nothing. I will need EqualsNoCase from base/Text.h in both the lookup and the test.

The new test, PreferenceValuesAreCheckedAsTheirTypeWants, runs a table of key, given value and expected stored value, where a null means refused. It reports the problem text when a value it expected to be accepted is refused, so a failure explains itself. The "prefs" command in the command-line front end still has to be wired to these pieces, and I still need to look at how it does that.